The test suite carries a few narrow tests whose checks overlap other coverage, and the unknown-printer failure is tested on its own instead of alongside the other CLI failure cases. Slim these down so the suite stays focused and easier to maintain, without losing protection for failing commands.

Three tests are candidates. KeepsPointSizeAndEffects checks that qtFont keeps a point size of 15 with bold, italic, strike-out and underline, and that a size of 0 becomes 9 with no effects. TextColourAndShapePenAreKeptApart draws a glyph and a line at one unit per pixel and checks the pixels to show that the text colour and the pen colour stay apart. UnknownPrinterFailsWithAMessage saves an empty document to a scratch directory, runs print against a bogus printer, and expects status 1 plus the printer name in the output. I drop the first two. The size-0 fallback to 9 and the separate colours are the behaviour I most need to confirm is still covered elsewhere before I let these go.

For the printer case, a separate scratch file and save step are not needed. The RenderToPdf failure loop already runs bad invocations against form.oxf and expects status 1 and non-empty output, so I add a print command with --printer no-such-printer-here to that list. The trade-off is that the loop no longer checks that the message names the printer, only that it fails with some output. That is weaker, and it is worth deciding on purpose. The loop also runs the command without whatever setup the CUPS tests had, so I should check it still behaves the same there.